Typing a date into a date box goes wrong in several cases. A dead key or Compose result, or an input method's commit, lands in the edit's text directly instead of being typed as part of the date. A language key, Scroll Lock or a cancelled Compose ends the run. A lone Alt never reaches the menu bar, even once a full date has been typed. Keys typed while the calendar popup is open go to the calendar's own date editor, which reads them differently.

Wanted: all of these are typed, or ignored, exactly as in the box itself. This keeps entered dates consistent whatever the keyboard setup.

Today keyPressEvent treats a key as typed only when its text is a single printable character. If no run is active it begins one with typing->Begin, resets m_nonDate, unmarks and forgets edits, then types that one character. Any other key falls through to EndTyping. The box never handles QEvent::InputMethod, so the line edit puts a composed or committed string straight into its text and bypasses DateTyping entirely. A key that types nothing and is not a known modifier, such as Hangul, Henkan, Scroll Lock, Multi_key or a dead key the platform left alone, falls through to EndTyping and cuts the run. In event(), every modifier during an active run is swallowed at ShortcutOverride, so Alt can never reach the menu bar mid-run.

First I'll pull the run-starting block out of keyPressEvent into a TypeKeys(QString) that types each character and then calls ShowTyped. A commit string can be several characters, so the function has to take a string rather than one QChar. keyPressEvent will call it when TypesText holds. Then in event() I'll intercept InputMethod when typing exists, the box is writable and it shows a date, and type only the commitString. The preedit string gets dropped, because showing half-composed text would replace a part or produce a stray date. An empty commit, as from a cancelled Compose, does nothing. The event is still accepted so the edit never inserts it.

The key classification (IsModifierKey, plus the new TypesText and TypesNothing) moves into a shared header, DateKeys.h. The calendar code in the other source file needs the same rules, and two copies would drift apart. For an active run, a key that TypesNothing is ignored rather than accepted, so the run continues but the window can still act on it. For Alt, I keep swallowing it unless the run is Whole() and Holds(run.Date()). At that point the date is complete and valid, so letting the menu bar take the focus is harmless, and leaving the box ends the run as usual. Stopping Alt mid-run still matters, because a half-typed date shouldn't be left behind.

For the calendar, I disable its own date editor and filter key and input-method events on its day table through TakeCalendarKey, called in eventFilter ahead of the calendar's Hide handling. A run started there may end with no Return, for example a click elsewhere, and the box's focusInEvent then just called typing->End(). It should call EndTyping so the run is settled as typed. On the calendar's Hide, I also call EndTyping. If the run left a non-date showing, m_nonDate has to be the text restored instead of the one the calendar opened over. The SelectPartAt wrapper becomes redundant, so both mouse callers use SelectPart(PartAt(x)) directly.

Edge cases include a commit string that is a plain digit, "5", or a composed character such as "⁵" or "é". These get typed, and when the result is no date it is refused just as a paste would be. A Compose pressed twice must leave the date unchanged. The commit handling must not apply when the box is read-only or showing no date.

The tests should give a menu bar to the window holding the two boxes. They should pin down that each nothing-typing key and each committed string at the '|' position yields the expected date, and that the window never hears of true modifiers. They should also check that a lone Alt after a whole date opens the menu bar, that Down then opens its first menu, and that the typed date stays held.